The fuzzer for the sequence command slows down badly over long runs. Each input that starts a real process, either the "|cat" output pipe or zcat reading the gzipped FASTA fixture, costs far more than a plain input. Once the corpus collects such inputs, throughput drops sharply. By default a run should start no processes at all, and "|command" outputs should land in plain files. Real pipes and the gzipped fixture should run only when a user opts in through the VELCORIN_FUZZ_PROCESSES environment variable.

Right now LLVMFuzzerInitialize always gzips kFasta and adds "s.gz" as a fixture whenever gzip succeeds. Any input naming "s.gz" then makes the program start zcat. Outputs written to "|command" are handled by the wrapping layer in fuzz_wrap, and "|cat" apparently becomes a real pipe. Starting a process costs about as much as a thousand ordinary inputs. These inputs are cheap for the fuzzer to find and keep, so the corpus fills with them and the run slows down more and more.

I'll gate both behaviours on one switch that is read once at initialization. I'll set the wrapper's fuzz_real_pipes from std::getenv("VELCORIN_FUZZ_PROCESSES") and create the "s.gz" fixture only when that flag is on. That needs fuzz_wrap.h and cstdlib included here. Leaving "s.gz" out stops the zcat path at its source: a name that doesn't exist just fails to open, which the program probably reports as an ordinary error line. I considered intercepting zcat inside the wrapper instead, but dropping the fixture is simpler. In fuzz_wrap itself I still need to check that fuzz_real_pipes exists and that, when it is false, "|command" opens a plain file in the scratch directory instead of spawning anything. The header comment should describe both modes.

Pipes and zcat are still covered by the end-to-end tests and the stress script. A test should confirm two things. Without the variable set, no child process is started, and an input using "|cat" or "s.gz" still ends with status 0, 2 or -1 and leaves no stream open. With the variable set, the real pipe and the gzip fixture behave as they do today.